The menu editor test that builds a combo item only checks the item's type and its list values once OK is pressed. If the dialog also left stray text in the item's other fields, the test would still pass. The test should check that the whole item comes out as a combo holding exactly the two entered choices and nothing else. The file's small helpers should also read more compactly.

After pressing okButton, the combo test makes two separate QCOMPAREs on d.item(): one on type being "combo" and one on listValues holding {"1", "Włącz"} then {"0", "Wyłącz"}. The item's other fields are never checked. A regression that fills one of them from the dialog's inputs would go unnoticed. Adding one QCOMPARE per remaining field would work but is wordy. It is cleaner to compare d.item() against a full Item built in place: "combo", three empty QStrings, and the two list values. That single comparison fixes the type, the empty fields, and the order and contents of the choices together. This probably relies on Item having an equality operator and that field order in its aggregate form. I still need to look at both, and the literal should wrap the Item in parentheses so the macro sees it as one argument. The earlier checks in this test, the QCOMPARE on the duplicate-value refusal message and the QVERIFY on the empty result for a fresh value, stay unchanged.

Separately, the select helper in the menu test file is just a clickRow on menuTree/menuRow followed by returning the dialog. It can fit on one line like menuTree and menuRow next to it, with no change in behaviour.